Adding a run folder to a project leaves the permissions of the folders and files it creates up to the process umask. With a permissive umask such as 000, the folder's run.sh could end up writable by anyone, and the server later runs that script. The folders and files should always get fixed modes: 0755 for the folders, 0744 for run.sh, 0644 for call.json and result.json. Separately, when the folder fails to sync after the files are in place, this should not count as a write failure. The run folder should still be finished, with a notice that the files were written but their durability is not confirmed.

`addRunFolder` writes run.sh, call.json and result.json under run/<name>. It probably relies on the umask for both the folders and the files, so the modes vary with the environment. `vv::files::writeFile` already accepts options that fix a file's mode whatever the umask. I plan to use those options for the three files and not chmod afterwards, so each file gets its mode in the same atomic write. The folders need explicit modes too, because creating a directory also goes through the umask.

The second part follows from `writeFile` now returning a `WriteOutcome` instead of a bool. A failed folder sync after the rename is `notConfirmed`: the new content is already in place. The run folder code probably still treats anything other than full success as failure and prints "failed to write file". I want three separate paths. `durable` carries on as before. `notConfirmed` prints a "written, durability not confirmed" line and still finishes the folder. Only `failed` takes the existing failure path. The code documents' save and save-all already make the same split, so the wording should stay consistent with them.

The test runs twice, once with a normal disk and once with `FailingDisk` failing `syncFolder` with EIO, both under `Umask(0)`. That umask is the worst case and shows the modes are forced rather than inherited. Each run checks the modes of run, run/sample and the three files. It checks that the run.sh node exists and holds `templates::runScript()`. It checks that the not-confirmed notice appears only when the sync fails, and that no "failed to write file" line appears in either run. Several tests need `Umask` and `modeOf`, so they move out of the file writer test into a shared support header.